The small program that checks the installed quarrypak library from a user's side covers the calls on archives held in memory, the whole names on listed entries and the log switch only when it is built with a particular define. A build without that define still passes, yet never touches those calls, so a broken buffer extraction or a log that leaks the password goes unnoticed. These calls belong to the public interface, so the program should always check them on every run, alongside the file-based calls, without any build option.

Right now the program is split in two by `WITH_MEMORY_AND_LOG_CALLS`. Outside that define it only checks the file-based calls. It extracts MEMBER from ARCHIVE to memory and compares the bytes with EXPECTED. It then walks the archive with `list_members` and checks that the member turns up once, with its size. Inside the define sit the `contains` helper, the whole-name comparison in `note_entry`, the call to `quarrypak_set_log(argv[5])`, the checks with `extract_from_buffer` and `list_members_buffer`, and the reading back of the log. When the define is missing, the `#else` branch just casts `members` to void, and the header comment explains both modes.

The problem is that the conditional lets a build skip half the interface and still report success. The memory, whole-name and log calls are real parts of the library, not an optional extra. A check that can be compiled away does not protect them. So I am dropping the define entirely instead of flipping its default or adding a second build of the program. Either of those would keep two code paths alive and leave a way to quietly lose coverage. With one path, every run exercises every call. The header comment loses its paragraph about the switch, and the `#else` cast goes away because `members` is now always used.

Taking out the preprocessor blocks also lets me flatten the code. The two inner brace scopes only existed to declare `archive_size`, `archive_bytes`, `log_size` and the log buffer in the middle of the conditional. I am moving those declarations to the top of `main` with the other locals, and renaming the log buffer to `log_bytes` so the name does not read like the math function. The `names_whole` check moves up next to the other `list_members` checks, because that is the listing it judges. Before the buffer listing, `listing` is reset with `memset`, and `names_whole` is set back to 1 so the second walk judges its own entries. That reset has to stay.

One edge case needs care. The password check used to require `*password`, so an empty password skipped the `contains` test. I am dropping that guard, which means an empty password now reaches `contains` with a zero-length text. What `contains` does with that needs a look. If its loop reports a match for empty text, then the check "the log does not hold the password" fails for archives without a password. Before settling this, I need to decide whether the program is ever run with an empty PASSWORD. The other checks guard against null as before: `archive_bytes != NULL` is checked, and `log_bytes` is tested before use. `free(NULL)` is harmless if either read fails. `quarrypak_set_log` is now always called before the first extraction, so every later call should be logged.

Outside this file, whatever build or test script passes `-DWITH_MEMORY_AND_LOG_CALLS` probably still does, and that flag can be removed. Any job that built the program without it will now need a library that exports the buffer, whole-name and log calls. That is the point of the change, but those builds need checking. The program's usage line and exit codes stay as they are.

The test should pin down that a normal build, with no extra define, prints and runs all of the following checks. It checks that entries carry the whole name. It checks that the archive read into memory gives the same member bytes through `extract_from_buffer` as through the file. It checks that `list_members_buffer` finds the same count and the member once. It checks that the log file at LOG is non-empty and does not contain the password. The exit status should be 0 only when all of these pass.